When the duplicate finder compares a size bucket of large files, the progress text shows only "confronto N di M gruppi…" and stays put for as long as hashing takes, so a long scan looks stuck. Within each bucket, that text should go on to show the share of the bucket's bytes done, rising to 100% by the end. This should hold even when some files stop at the partial hash. Each set of identical files should also show every copy's date next to its path, so the user can tell which copy is older before choosing one to keep.

Today the duplicate search reports one text per size bucket, "confronto i di n gruppi…", and nothing more until the next bucket begins. The existing test checks that the first progress text is "cerco i file…" and the last is "confronto 6 di 6 gruppi…". With multi-megabyte files, the partial and full hashes of one bucket can take a long time, and the UI shows a frozen line. Separately, a Gruppo carries Percorsi and, for some kinds, Pesi, but nothing that tells the copies of a duplicate set apart. The user has no way to see which copy is newer.

For progress, I want a small per-bucket counter, QuotaSecchio. It holds the bucket's text and total bytes and emits "text N%" only when the whole percent grows. The reads in Lettore feed it: the head and tail of the partial hash, and the middle of the full hash. A contati field on Candidato records what each file has already counted. The awkward case is a file whose partial hash shows it has no copy, so its middle is never read. If only bytes read were counted, the bucket would never reach 100%. So Chiudi credits each file with whatever of its size is still uncounted once it is done, read or not. The opposite case is a tail read twice, or a file written between passes, which can push the count above its size. So I clamp the share to 100 and only ever report a rise. An empty bucket counts as 100. Counting actual reads is better than emitting one percentage per file: a bucket with a few huge files would then jump in large steps, which is the very problem.

For dates, I add Modificati (Unix seconds, one per path) to Gruppo and fill it from each file's last write time when the groups are built. The JSON for a set gets a parallel "whens" array with "-" where a date is missing. TogliPercorsi already keeps Pesi aligned when copies are discarded; Modificati must get the same treatment, guarded by its size matching Percorsi.

In this test file, I relax the existing check. Because percentages now follow the bucket texts, I collect only the texts ending in "gruppi…", and expect six of them, the last being "confronto 6 di 6 gruppi…".

A new test uses two 3 MiB identical files, a third that differs in its first byte, and two files of MiB+1. That gives two buckets, with a partial-hash rejection in the first. It checks that after each bucket's text come strictly rising "N%" lines ending at exactly 100, with more than one step. It checks that the next line, if any, is another bucket text. It also sets distinct write times on A.bin and b.bin and asserts the group's Percorsi order {a, b} and Modificati {1.6e9, 1.7e9}. The second group must carry two dates as well.